When thousands of calls are started at once against one server, the networking engine does not cope well. Every call gets its transfer set up immediately, even though only a few connections to the server exist, so memory grows with every queued call. Cancelling, finishing or timing out a call takes longer the more calls are outstanding. The number of connections per server is also fixed at 8. Queued calls should hold almost nothing until a connection is free and should run in the order they were started. Per-call bookkeeping should not slow down as the backlog grows. Users should be able to choose the per-server connection count through `maxConnections`.

Today `Engine::add` hands every exchange straight to `begin`, unless the trust settings changed and other exchanges are still running. `begin` takes an idle easy handle or makes a new one, sets all of its options and adds it to the multi. The only bound is libcurl's: `newMulti` sets `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` to a hard-coded 8. With 5,000 calls that means 5,000 configured easy handles waiting inside libcurl's own pending list, each with its buffers. On top of that, several paths scan linearly. `remove` does `std::find` over `waiting_`, `recycle` does `find_if` over `running_`, and `cancelTimer` walks the whole timer multimap. Every job has a deadline timer, so ending n calls costs roughly n² work.

I want the engine itself to do the queuing. Each origin gets a `Host` holding a count of running exchanges and a FIFO of queued jobs. A job gets an easy handle only when `admit` lets it through, which happens while `host.running` is below the exchange's `maxConnections()`. A queued call can be cancelled or expire from anywhere in the queue. For that I'll make the queue intrusive: the job carries its queue pointer and its neighbours, so erasing it takes constant time with no search. The trust-wait list becomes the same kind of queue, and `remove` just checks `job->queue`. `running_` becomes an unordered map keyed by job, and `timerAt_` maps a timer id to its multimap iterator. The firing loop must erase from `timerAt_` as well.

Why not just pass the user's limit to libcurl and keep adding handles? libcurl's pending list still holds a full transfer per call, so that fixes neither the memory nor the ordering I can promise. Still, libcurl needs a bound at least as large as what I admit, or admitted transfers would stall inside it. `allowConnections` only raises the bound, to the largest limit seen on the current multi, and `newMulti` resets the record of it. The per-host check reads the limit from the queue head, so calls prepared under a different setting still get a sensible value.

The trust switch has a new edge. Jobs queued for a connection under the old settings have not started yet, but they still need the old multi. So a job with new settings also waits while `queuedForConnection_` is above zero, and `remove` has to keep that count right. When it drops to zero, `admitWaiting` resets the multi and re-adds the waiting jobs. It only takes as many as were queued when it started, because a job under yet a third set of settings lands back in `trustWaiting_`, and walking that live list would loop. Before that, `admitWaiting` runs `admit` for every host, since a finished transfer frees a slot. I should check that it is still called after every completion and removal. `begin` no longer calls `curl_easy_reset`, because `recycle` already resets handles before they go idle.

Outside the engine, `PreparedExchange` needs `origin()` and `maxConnections()`. The config gains `maxConnections`: 0 or less means 8, and values are capped at 256.

Tests should pin down several behaviours. No more than `maxConnections` exchanges run at once to one origin. Queued calls start in the order they were started. Cancelling or timing out a queued call finishes it exactly once, without a transfer and without upsetting the counts. A trust change waits for queued old-settings exchanges. A scale run, such as 5,000 retrievals over 32 connections, checks that every call completes exactly once with its own txnId, and measures memory per queued call.